The shell's script-library tests cover only zel, tdata, profile and xlate. Nothing checks the soul library. That library does two jobs. It builds soul.info from the avatar manager, and it applies the table returned by a script's soul.random to an avatar's soul. A regression in either job, such as a wrong index mapping, a mis-parsed colour, a slot left stale, or a script error that corrupts the avatar, would go unnoticed. I want tests alongside the existing ones that pin soul.info, random-soul application for each sex choice, and how script failures are reported and handled.

The test file currently registers zel, tdata, profile and xlate in one cpcall. For each library it writes a small script under local/lua that marks that it ran, then evaluates expressions against the Lua state. The soul library runs through the same path: register it, and it runs local/lua/soul.lua. So I want its tests in this fixture, not in a separate file. register_all ends by chaining to a separate register_soul. I keep that one apart because soul.info is built at registration time. The animation-frames test has to load an animation first and then register again to see the frame count.

The fixture needs more state. I reset GFX.avatars and give group 11 two head links, "default" and "round", so soul.info has real choices to list. I zero an avatar and point it at a zeroed soul. I start log capture so error text can be asserted. TearDown clears GFX.avatars again and stops the capture. The write_script helper only makes the directories and writes a file, so I fold it into SetUp. The soul script chooses its behaviour from a global "pick": error, nil, a table without surfaces, or a full table. I also run "global = _G" before registering. Probably the library or its script expects that alias, and it costs nothing.

For soul.info, the tests pin both directions of each lookup. Arrays map 1-based index to name, and names map back to index, for parts, surfaces and anims. Groups are reachable by index and by name, and both refer to the same table. Each choice is reachable by position and by name. A choice carries group, boi, grl and id. A group without choices holds only its name. With no animation loaded, animframes reads 0. In the loaded case I write a 24-frame skeleton to data/avatar/xsx/cycle_walk.xsx and load it into anims[9]. It must then appear as 24 under cycle_walk and under index 10, while index 9 stays 0.

Applying a random soul has several edge cases worth fixing in place. Group names match without regard to case. A name longer than the field is cut to 63 characters. Slots past the end of a part's list are emptied. An unknown group gives -1 but keeps the name. Parts the table does not mention are emptied, not left stale. Colour strings are hex with surrounding spaces allowed. A surface with no colour texts gets argb 0 but keeps its gloss. A missing surface gets argb 0xFFFFFFFF, spec 0 and gloss 0. fill_soul pre-loads recognisable values so that "left as it was" and "overwritten" can be told apart. The sex argument maps 0 to nil, 1 to "boi", and anything else, including -3, to "grl". The script records its calls so I can check this.

Failures split into cases. An error inside soul.random is only logged; the call still returns true and the previous result is applied again. So after a good run, the head slot reads "round" again, not "old". A return that is nil, or a table without surfaces, makes the call return false and logs "in lua_cpcall". The filled soul must stay untouched in that case. An avatar with no soul returns false.

The test must also show that a successful run logs no error. The animation test sets up and cleans FILES and GFX.xsxs itself, so it leaves no state behind for other tests.